When a frame's pieces read tiles past its cue list, or read across two separate runs of art, the automatic cue rebuild can lose or change what those pieces show. It also rebuilds such frames on a full DPLC build. Such frames should keep their cues untouched, with a warning naming each kept frame. Callers and commands also need a way to ask whether a frame's cues follow its pieces.

Right now `followsCues` is private, and it only checks that cues are loaded and following, that the frame is in range and in use, has cues, and is not hand-made. A rebuild gives piece k one art tile, artTiles[k], and assumes the piece's tiles are one run from there. If a piece reaches past the tiles the list loads, or its tiles map to art tiles that are not consecutive, the rebuilt list cannot keep what it shows. So I'm adding a check for every piece that its first tile plus count stays within the loaded tiles and each later tile maps to art + k. The build-DPLC command needs that same check to keep such frames, so it lives in a shared helper and not inside `SpriteObject`. I'm moving `followsCues` to the public section with a comment that says what it now means.

Since `followsCues` now stores the frame and walks its pieces, `setFragment` should call it only after the cheaper test that the tiles actually changed. The over-budget text moves into a shared function. Tests should pin down several cases. A piece reading one tile past the loaded count must stop the following. A piece spanning two cue runs that are not contiguous in art must also stop it. A frame whose pieces are all within one run should still rebuild. Finally, build-DPLC should keep the cues of a frame that fails the check, still count its tiles and cues in the totals, and warn with that frame's number.